The grid text decoder treats entity names case-blindly, so any capitalisation of a known name gets decoded, e.g. "&Quot;" becomes a quote. Names should be matched as HTML5 spells them, so that "&AMP;" and "&QUOT;" decode but a variant like "&Quot;" stays as literal text.

Today the shown_data test pins that "&AMP;&Quot;" decodes to &", which means the lookup folds case before matching the entity name. That is not how HTML5 works. HTML5 lists a few legacy uppercase forms such as AMP and QUOT as their own names, and it does not accept arbitrary mixed-case spellings. Folding case makes the decoder accept text a browser would leave untouched. I want to compare names exactly against a table that holds the spellings HTML5 defines, with uppercase entries only where the spec lists them. I do not want to keep case-blind matching and filter out mixed case afterward.

The edge case that matters is a name that matches in lowercase but not as written, such as "&Quot;". It must pass through unchanged, semicolon included. Other rows still need to hold, such as "&lt;B&gt;" and the single-pass decoding of "&amp;amp;". The test row becomes "&AMP;&QUOT;&Quot;" giving &"&Quot;. It checks both uppercase aliases and the rejected mixed-case form. The name lookup code probably needs its case folding removed and the uppercase aliases added.